Saving a text view to disk is done twice in the console, and the two copies differ. The modem diagnostics view and the memory dump's hex view both write lines as Windows-1251 with CRLF endings, and each has its own save routine. The dump's routine reports only failure, not the reason. One tested way to write such files is wanted, so the two windows behave alike and errors carry a reason.

Today the modem report file has SavedViewBytes, which converts each line with platform::Utf8ToCp1251 and appends "\r\n". SaveViewFile then writes that string through a QSaveFile and builds "Cannot create file …" from the file's errorString. The memory dump file has HexViewFileBytes, which runs each line through ToDriverText, and WriteDumpFile, which returns a bare bool. The same job ends up as two encoders and two writers. I plan to move the line encoding into the new saved_file unit as AnsiLinesBytes, which returns a QByteArray. Writing goes into a new saved_file unit as SaveFileBytes, which returns an empty QString on success and a reason otherwise. That keeps SaveViewFile's message wording intact. The dump buttons only have to test isEmpty(). The codepage and receipt_logic includes and the QSaveFile include in this file can then go.

The callers and tests that use the old names have to change with it: the form's BitBtn12Click and Button55Click, the modem listing and modem window tests, and the dump test. The tests should still pin the empty list, the Cyrillic and degree-sign bytes with CRLF, and the exact hex-view file bytes. They should also check that a directory path gives a non-empty reason.